The shared test certificate authority currently lives as a test-only fixture under the `test` namespace. Many suites, including the QUIC datagram backlog tests, depend on it. It should be available as part of the simulation kit, so that consumers outside the test fixtures can use the same trusted CA setup.

The `QuicDatagramBacklog` fixture holds a `test::TrustSharedTestCa` member, `trust_ca_`, from the fixtures test_ca header. Many other suites do the same: relay clients, tunnel lookup, security tests, and the QUIC layer tests that call `test::shared_test_ca()`. I want the CA to be a simkit component reached as `simkit/test_ca.hpp` in the `simkit` namespace. I'm moving it rather than keeping a forwarding header or alias in the old spot, because that would leave two names for one thing.

This file only needs the include path and the member's type changed. The member's position and its role in setting trust before `Runtime` is built stay the same. The other suites need the same edits, and the build setup for the new location probably needs updating too. I'll also search for any remaining `fixtures/test_ca` includes or `test::` uses. No new test is needed: the existing suites compiling and passing against the relocated CA is the check.